The "is this exactly two decimal digits" check is written out by hand in more than one place. MeterClockValue has its own copy and SecondsOfDay has another. I want one shared helper in the number-text code that both use, so the rule cannot drift between callers.

Right now MeterClockValue uses std::all_of over r.MeterClock with a lambda. For each part, the lambda checks that the size is 2 and calls std::isdigit on both characters, casting each through unsigned char. Only if every part passes does it build the "20yy-mm-ddThh:mm:ss" string. Otherwise it returns an empty LiveValue. SecondsOfDay repeats the same two isdigit calls on a position within an hh:mm:ss string. I'll move the test into the number-text code as IsTwoDecimalDigits(std::string_view), next to TwoDigitDecimal and TwoDigitHex, and keep the unsigned char casts so negative chars stay well-defined.

This file then includes text/number_text.h and drops <cctype>. I still need to check that nothing else here uses isdigit. SecondsOfDay keeps its own bounds check and passes time.substr(at, 2). A test should pin down that "07" is accepted, that "7", "1B", " 7" and "123" are rejected, and that a clock with one bad part still gives an empty value.